Two lost-release stroke tests, one holding a stroke and then losing the focus and one holding a stroke in the X-driven variant, each carry their own identical copy of the setup. That setup settles the level, dismisses the tip, picks three cells of the current colour in a row, checks that the point beside the board belongs to the board's host, and records the board's marks. It should live once in the shared test base so that both tests pick the same stroke the same way.

Today HoldAStroke and HoldAStrokeAndLoseTheFocus each run Steps(60), DismissTip, take the layout, find three cells of the current colour with CellsInARow, assert that FindWindowAt at kBesideTheBoardX/kBesideTheBoardY returns Board()->mHud.mHost, and store layouttest::Marks. Each fixture also declares its own mLayout, mCells and mBefore. The copies already match, and any fix to one would have to be repeated in the other.

I'll move this into a protected ChooseAStroke in the shared base, next to CellToPaint. The three members move there too and are dropped from both fixtures. It has to be a void member function because the ASSERT macros return from the function they fail in. That means each caller must check HasFatalFailure() right after the call, as they already do after PlayWithTheFocus and PlayTheLighthouse. Without that check a failed size check would leave mCells short, and mCells[0] would then be read out of bounds. Each caller still starts its own level and presses the button its own way: PointerMove and xdotool in one test, MoveTo and PushButton in the other. The existing tests should keep passing unchanged. That shows the shared setup still yields three cells, the board's host beside the board, and untouched marks for the cut stroke.